Several GUI tests each spell out the same long scripted dialog sequence to make the project take on a component library: open the extra-components editor from the 2D window's menu, load a chosen file, confirm with OK. The copies are verbose and can drift apart. Tests should be able to say "take on this library" in one step, so this procedure is written and maintained in one place.

Right now the held-files test and the damaged-catalog test both build a gui::ScriptedResponder with failOnSurprise. They expect the modal "fExtraComponents" form, check it is shown active, script the open-file answer, click tbLoad and then bbOk, and hide the form. They open it by picking miExtraComponents from f2D's menu bar and finish with verifyDone. The steps match apart from the path, so they belong in one helper in the mwtest namespace, taking the library path, declared in a shared library_editor.h header that each test includes.

Each test keeps its own check afterwards: the held-files test still asserts ExtraComponentsPathAndFileName equals the copied library, and the catalog test still checks the project path and the registry store. I keep those assertions outside the helper so each test states what it is about. The helper has to report failure the same way the inline script does, through failOnSurprise and verifyDone. I should look at any other test that repeats this dialog sequence and move it over too. The two tests touched here stay as the coverage that picking the library through the editor stores its path.